Index leaves stored with full compression have entries of very different sizes. A long key takes about 105 bytes and a short one about 11. When a packed leaf splits by entry count, one half can come out too big for its page. A count split of 6 | 5 over five long and six short keys is one such case. Splits should balance by stored bytes, so both pages always fit and survive a reopen. Separately, a leaf emptied by deletes when both neighbours are full cannot merge. It must still be unlinked from its siblings and parent, and its page must go back to the free chain.

A packed leaf's capacity depends on what its entries compress to, not on how many there are. With icFull compression and a non-unique VARCHAR(95) key, KeySize is 101. A long key costs about 105 bytes on disk and a short one about 11, and a 512-byte page leaves 499 for entries. Splitting at the middle entry treats every entry as the same size. That holds for uncompressed pages but not here. So the split point has to come from byte sizes: start near the middle, then move entries toward whichever page is over budget until both encode within the page.

There are two ways this can go wrong, and I want a case for each. In the first, six short keys come before five long ones. The upper half is then the heavy one, so entries move back to the old page until the new page fits, giving 7 | 4. In the second, four long keys, six short ones and a fifth long key arrive in that order. The first half is too big for the old page, so entries go to the new page instead, giving 4 | 7. A count split of 6 | 5 could not be stored there. In both cases all ten earlier entries sit in one leaf just before the last insert, so the last insert is the one that splits. The test should assert that single-leaf state first. Otherwise a change in key layout could quietly make the scenario meaningless.

To observe leaf boundaries I only need the navigation API. I walk from FirstPosition with StepNext and start a new count each time pos.page changes. This gives entries per leaf from left to right without touching internals, and the second test can reuse it. After each split I run CheckTree. I also flush and reopen the file, then check the tree and KeyCount again. A split that only looks right in memory but cannot be encoded would show up there.

The second problem is underflow when a merge is impossible. With integer keys (KeySize 9, 38 entries per leaf), 1000 ascending inserts leave leaves of 20, and leaf k holds 200k through 200k+190. I fill leaves 1 and 3 to 38 by adding the values 201 to 219 and 601 to 619, skipping 210 and 610 since those already exist. Then I delete every key in leaf 2, from 400 to 590. Its neighbours are full, so it can never merge or borrow. When it empties it has to leave the sibling chain and its parent's separator list, and its page has to be freed.

The edge to watch is the moment the leaf goes from one entry to zero. Running CheckTree after every delete catches a stale sibling pointer or parent entry at any step, not only at the end. Afterwards I expect one fewer leaf. The old leaf 3 should now sit at position 2 with 38 entries, and leaf 1 should still have 38. KeyCount should be 1000 + 36 - 20, and FreePageCount should be exactly 1.

Unique indexes pack no suffix, so their compressed sizes differ. The byte accounting for splits should therefore go through the same encoder that writes pages, not a separate estimate. A hand-packed unique leaf test next to the existing HandPackedLeaves pins down that encoding byte for byte. That way the sizes the split relies on are checked against something concrete.